The simulator can only present a single printer, and every record and USB descriptor reports the same fixed serial number. We want to run several simulated printers at once, each with its own consecutive serial number. The information record and the USB serial string must both carry it, so software can tell identical printers apart.

Right now information_record() takes no arguments and writes kSerialNumber into its 17-byte field at offset 18. build_record passes counters to every other record builder except flash_record, but not to this one. With several printers sharing one constant, the records can't tell them apart. PrinterCounters already travels into build_record, so it is the natural place to keep the serial number: Printer's constructor stores it there. information_record then takes the counters and writes counters.serial_number. This is better than a global keyed by printer index, which the records code has no way to know.

I also need a helper, serial_number_of(index), that formats "K80P1-26-%06u" with 4711 + index. Index 0 must reproduce kSerialNumber exactly, and a test should pin that down alongside index 1 giving K80P1-26-004712. The snprintf buffer of 32 bytes easily holds any unsigned value. Other pieces still need to pass the value along: the USB string descriptor, SharedPrinter and UsbShape.